At launch, the envelope list cannot appear until every envelope's transaction lists have been read, because loading the store is one all-or-nothing step. We want the total and each envelope's name, colour and balance available first, with the transactions read afterwards. The same read consistency, error reporting and upgrading of older layouts must still hold.

Today loadStore opens a read with beginReading, calls the file-local readFields, which builds all six fields at once, and then calls endReading. In readFields, the oldest layout, with no detailArrays, is handled by pushing a placeholder transaction, a zero amount and defaultColorNumber for each envelope. That means the colours are only decided once the transaction lists have been looked at. I will split readFields into two public steps, declared next to loadStore. The first reads the total, names, balances and the stored colours, and sizes the transaction lists empty. The second fills those lists for the envelopes the first one found. loadStore keeps its behaviour by calling both steps inside one beginReading and endReading pair.

The colours are the awkward edge. The summary falls back to defaultColorNumber when envelopeColors is missing, malformed or the wrong length. The transaction step overrides the colours with defaults when detailArrays is absent, so the oldest-layout outcome does not change. The transaction step also has to clear the lists the summary sized before it reads.

The header comment should say that callers bracket both steps in one read, check readStatus, and assign empty fields on failure. A test should pin down that summary followed by transactions gives the same fields as before for the current, older and oldest layouts, and that the summary alone gives empty transaction lists of the right count.